Recorder format knowledge is scattered across the app layer. The format selector values and the checksum probe tables both live in the recognition logic. Because of this, the ONK badge selection dialog has to include recognition code just to learn which format each badge names, and it deals in bare integers. Format identities and probe tables should be owned by the formats layer and named as a proper format type. Selection, recognition and the dialog should then all speak the same typed vocabulary.

Today the OK handler of TForm_SelOHK walks kOkOrder, a table pairing each LimiterBadge with a bare int selector. Those ints are the kSelector* constants from app/logic/recognition.h, which is the only reason the dialog includes that header. The same header also declares ProbeBlock, ProbeStage and probeStages(). The offsets of the 160С and 140М tables are relative to a per-stage base, so every caller adds stage.base. I'm moving the format identity and the probe tables into formats as a RecorderFormat enum plus a selectorOf mapping, and the tables into formats/probe_tables.h.

Recognition then returns std::optional<RecorderFormat>, and SelectionRoute carries an optional format instead of an int. In this dialog, kOkOrder stores RecorderFormat values. The selector integer is derived through selectorOf only at the point of assigning main_->RecorderFormat(), since the main form probably still stores the int filter index. An alternative would be to keep the ints and merely relocate them, but a typed enum stops an arbitrary number from passing as a format.

The badge order and the "last marked entry wins" loop stay untouched. Confirming with nothing marked still leaves the selector as it was and sets TypeChosen. Each badge must map to the same selector value as before: K140 to Bin140Win, M140 to Sai140M, B160 to Qir160B, C160 to Sai160C, M160 to Qir160M. A test should pin that mapping and selectorOf's values. The probe tests' stage-base arithmetic also needs adjusting, because the moved probe blocks carry offsets that already include the stage base.